When a JPEG carries an ICC profile with trailing zero padding after the size its header declares, the loaded profile keeps the padding. Saving that image as PNG then drops the profile or fails. Loading should trim the padding so the profile survives conversion unchanged.

The profile keeper accepts whatever bytes the JPEG APP2 chunks reassemble to and only runs them through iecolor::ProfileProblem. A profile padded with zeros past its declared length comes through whole. libpng's png_set_iCCP checks the profile length against the header. It probably treats the mismatch as an error, so SavePNG either aborts the write or loses the profile. I will trim at load time to the big-endian size in the first four header bytes, but only when at least 132 bytes are present, the declared size is at least 132, and it is smaller than what was read. A truncated or nonsense header is left alone for ProfileProblem to judge. As a second line of defence, SavePNG turns benign errors on around png_set_iCCP so a profile libpng refuses is left out instead of failing the write.

The test pads an AdobeRGB profile by 100 zero bytes and splits it into JPEG chunks of 65519. It then checks that both the loaded profile and the PNG-reloaded profile equal the original exactly.